After a lathe (revolution), undoing does not restore the selection state of the mesh's pre-existing lines and vertices. Marking the creases selects the whole mesh and then clears the selection, and this also touches the old geometry. Undo should bring back exactly the selection that existed before the lathe.

In Lathe, once the new geometry is built, I call SelectByThreshold(kCreaseCosine), then SetCreaseBitSelected, then ClearSelection. That selection pass covers the whole mesh, not just the new parts. Old lines and vertices, and the twins in their rings, get their selection flags changed, and nothing saved their prior state for undo. So undoing a lathe leaves the old selection wrong. Saving only the selection bits in isolation seems fragile. Instead I collect every line and vertex with GatherAll(nullptr, &allLines, &allVertices) and pass them to SaveListsForUndo before the crease marking runs, so undo restores their state.

Both the gathering and the save can fail, for example from running out of memory. I check Failed() after each and return early so the crease marking never runs unsaved. A test should lathe a mesh that has a partial selection, undo, and confirm the selection matches exactly. It should also cover the out-of-memory path.